When the archive reader refuses a member because the archive is a link leading outside the data folder, or reports that an archive is damaged, its error log prints the internal path as it is. Other SDK file code has the same problem. The log should name the archive by its real place on disk, readable in UTF-8, the same way the other file messages name places, so a user can find the file.

ReadArchiveMember walks the candidate archive paths and writes two log lines about them. One is for an archive that StaysInDataFolder rejects as a link out of the data folder. The other is for an archive where FindDirectory returns nothing, which it reports as broken. Both lines format archive_path.c_str() straight into the message. That string is the SDK's internal path, probably Shift_JIS with the game's own drive layout, so a user reading standard error sees garbled text or a path that doesn't match the disk. CFile::ReadDirect, CAtomicFileWriter, the ini reader and the play-record loader all need the same fix, and they should share one conversion: HostPathText from file_operations.h. I'd rather use that than convert locally here, so every message renders a path the same way.

In this file I add the include and wrap both archive_path arguments in HostPathText(...).c_str(). The temporary lives until the end of the full expression, so passing it into Out is fine. The rest of the flow stays as it is: fclose and continue on a refused link, and damaged = true on a broken archive. A test should pin down that standard error is UTF-8 and names the file by its path on disk. The program-level test for a pipe or folder at the play record's path does not check this yet, and it could be made to check this kind of thing for the record and its moved-aside copy.